The journal writer thread currently wakes every 20 ms to look for queued lines, even when nothing has happened. During an idle race-timing session that is constant, pointless wake-ups that cost battery and CPU. A line's time to the disk also depends on that polling interval rather than on the event that produced it. The writer should sleep until there is work or a retry is due. Lines queued by an event should reach the disk promptly once the UI has handled that event. Queueing itself must stay cheap for the UI thread.

Right now the writer's run loop calls wait_for with PollMs (20 ms) whenever there is nothing to retry. It wakes when the queue is non-empty, on stop, or on a flush request. Otherwise the timeout itself wakes it. Queueing deliberately does not notify, because waking the writer costs the caller a system call and often its core. The price is a thread that never truly sleeps, and a latency of up to PollMs plus the disk. wake() exists already, but it only notifies. A queued line can satisfy the predicate on a spurious or unrelated wake-up, so the writer may wake early anyway.

I want the writer to sleep fully and be woken explicitly. I'll add m_woken under m_mutex, set it in wake() before notifying, and have run() wait with plain wait() on (m_woken and a non-empty queue), stop, or flush. After waking it clears m_woken. Queueing still doesn't wake, so the caller decides when. In Safekeeping, each append schedules a zero timer (wakeSoon), so several events share one wake-up after the event loop returns. Clearing m_woken even when the wait ended through a flush is fine, because the batch takes the whole queue anyway. The retry path still uses wait_for with RetryMs, and stop and flush still interrupt it.

The risk is a caller that queues and never wakes: those lines wait for the next wake or a flush. The header comment has to say this plainly, and PollMs goes away. Tests should pin down that a queued line is not written before wake(), is written promptly after it, that flush still drains without a wake, and that retry after failure still happens with no wake.